Copying a template's settings into many drawings handles one target at a time, so a large batch is slow, and one drawing locked by someone else holds up every target after it. I want the copy command to work on several targets at once, with the number of workers chosen by `--jobs` and a sensible default. Running in parallel must not change anything a user sees: the same exit code, the same messages in the same order, the same failure summary, and the same resulting drawings as a single-process run.

Right now RunCopy walks the targets in a loop. For each one it calls CopyInto, which opens the drawing to change, runs CopyModuleSettings for every chosen module, and saves. A failure is caught in the loop: bad_alloc is rethrown, and any other exception adds to the failed count and becomes a message on the progress bar. That order is what makes the output deterministic. Once workers are involved, targets finish out of order. A locked target that waits for its lock makes this obvious, because later targets complete before it.

I plan to make CopyInto return a TaskOutcome instead of throwing, and hand the targets to a RunTasks helper from a worker pool. The pool has to report outcomes in target order, not completion order. `--jobs` defaults to AvailableProcessors and is capped at kMaxJobs. Per-template work should also happen once instead of once per target. ModulesToCopy will build SettingsCopy objects that look up, in the template, the id references each copy has to move. That means the stack-based MoveCopiedReferences walk changes: CopiedReferences records key paths and value names, and MoveTo later finds those places in each target's registry. I'm doing it this way rather than keeping raw TKey pointers, because pointers belong to a single registry and can't be reused across targets. The existing reference tests need to move to the new constructor-plus-MoveTo form.

The test should run the same batch with one worker and with three. The held target goes first, flocked by the test, and KOVTSET_LOCK_WAIT is short so the workers get ahead of it. The batch also includes a truncated drawing and a missing file. Both runs should exit with 1, report "copying failed for 3 of 7 drawings", produce identical stdout and stderr, and leave identical file contents. The test also checks that a good target actually changed.